The tools window can only choose a signal, set the finest level and resample. It gives no way to see how well the transform reconstructs the signal or to try compression. I want it to show the maximum and RMS errors, how many details are kept out of how many, and a small table of energies per part. I also want a percentage of details to keep, and a way to open a coefficient view. Compression must only change what the plots show. The stored coefficients, and what "Sichern" writes, must keep every detail.

Today the window, TfrmWerkzeuge, holds a Signal section, a Meldung section at the bottom, and a column of sections that later tools can add to. Its layouts are members declared after the widgets they hold, so each one is destroyed before its parent. I'll add two group boxes in the same style. "Kennzahlen" holds labels for max error, RMS error, kept count and an energy table; the energy label is rich text, since a table reads better than a run of lines. "Kompression" holds a slider and a spin box for the percentage, both 0 to 100 and starting at 100, plus a "Koeffizienten" button. Both sections go into the column after the signal section and before the stretch, so Meldung stays at the bottom. I'll declare their layouts after the widgets, as the existing layouts are.

The slider and spin box must act as one control. Both feed a single handler. It calls ShowKeep, which sets both values under QSignalBlockers so they don't loop, and then dispatches OnKeepChanged. ShowNumbers formats the errors with %.4g and lists the smooth part at the current level and each detail level above it. Outside this file, the main window wires up the callbacks and gains a "Koeffizienten" menu entry, and the plots need a compressed copy of the coefficients. A test should check four things: that 20 % shows "24 von 120" and leaves A->Koeff unchanged, that only the compressed plots change, that going back to 100 restores today's pictures, and that saving still writes every coefficient.